Host code that already has its arguments as a C variadic list cannot call a script function directly. It has to unpack them first, because only the named and array forms exist. Script string instructions also treat a null string word inconsistently, and integer division and modulo faults need uniform handling. A va_list entry point, null-tolerant text handling and well-defined division behaviour are wanted.

Today the interpreter offers Execute(name, ...) and ExecuteArgs(index, args, count). A host that forwards its own variadic arguments has no way to hand over a va_list. Execute probably builds an array internally and calls ExecuteArgs. I will add ExecuteList(index, va_list) so both Execute and external forwarders share one path, and I include <cstdarg> in the header for the type. Whether Execute now routes through ExecuteList needs a look in the source file. For strings, each instruction that pops a text probably repeats the null check and strlen. A small tText record from PopText keeps the word, a pointer that reads "" for a null word, and the length. Its Inside(at) returns 0 when the original word was null, so results pointing into a null string stay null rather than pointing at a static "".

IntegerFault(what) only reports a problem. I replace it with DivisionFault(x, y), which returns whether the operation must not proceed. That covers y == 0 and probably INT32_MIN / -1, which would overflow. Every division and modulo site has to switch to it. Tests should pin down dividing by zero, INT32_MIN divided by -1 and its modulo, string operations on a null word giving empty results with null addresses, and ExecuteList giving the same result as ExecuteArgs.